On the radar map, a user's pin near the left or right edge of the map still has its card cut off by the edge, so the name on it cannot be read whole. Pins that the radar lifts farther off their spot, to keep them off the device's own pin, have a point that stops short of the spot, so it is unclear where that user is. Every card should stand whole inside the map, and the tip of every pin's point should rest exactly on the user's spot, wherever the card ends up.

Today each card has a small triangular point under it. It is 20 points wide, runs from the card's bottom border down to y = 50 in the pin's coordinates, and is centred on the card. `keepWithin` slides a card that crosses the map's edge back inside by `dx`. It then shifts the point's frame by `-dx` so the point stays over the spot. Because that symmetric triangle has to hang from the card's straight bottom edge, `dx` is clamped to `f.width() / 2 - 22`, which keeps it clear of the rounded corners. A pin close to the edge is therefore only partly pulled in, and its card is still cut.

The second fault comes from the point's fixed end at y = 50. That only matches a pin lifted the usual 24 points above its spot. When the radar moves a pin farther off, through `centerOffset`, to clear the device's own pin, the tip ends well short of the spot. If the card ends up below its spot, the point hangs the wrong way entirely.

I could widen the clamp or move the whole triangle sideways, but either way the base would still reach into the corners. Instead I'll let the point's view span the full card width and have it work out its own shape in a `place()` step. The base stays 20 wide and is clamped between an inset of 22 from each side, so it never reaches the corners. The tip moves freely to `width / 2 + shiftX`, which makes the triangle lean from the straight edge out to the spot. Vertically the tip sits at 50 plus `reachY`. If that falls at or above the card's top, the point flips and rises from the card's top instead. The frame still overlaps the card's border by `edgeWidth_`, so card and point read as one shape. With that in place `keepWithin` can drop its clamp and slide the card fully inside. It then calls `reach(-dx, -centerOffset().y - 24)` on both points.

There are edge cases to handle. A card wider than the map minus twice the edge air cannot fit at all, so it keeps `dx` at 0 rather than jumping to one side. A spot that would fall behind the card itself gets no point drawn over the card; the tip goes to `max(50, cardBottom + 2)` instead. For narrow cards, where half the width is less than 22, the clamp bounds use min and max so they never cross. `edgeWidth_` must be set before the width and card are given, because `place()` reads it.

Other code has to follow. `addPoint` takes the card's top and bottom instead of its height, and both calls in `loadBody` pass the card frame's minY and maxY. The anonymous-friend and registered-friend setups used to set the point's frame by hand. They now call `setCard`. Passing `maxY() - 2` for the disc and `maxY()` for the card keeps their previous starts of `maxY - 3` and `maxY - 1`. I'll add `tipOfPoint()` to the view's header. It converts the shown point's tip into the view's coordinates, choosing `pointOfMe_` for the anonymous-me look, and falls back to the bottom middle of the view when no point is shown.

A test should open the radar with the device's own pin, users near the middle and users close to both edges. For every visible pin whose spot is on the map, it should check three things. The card's frame lies within the map bounds. The tip from `tipOfPoint`, converted to map coordinates, is within a point of the spot. And in a snapshot, a pixel a few points from the tip towards the card is not the map's ground colour, which proves the point is really drawn there. It should also require at least two pins near an edge, so the sliding path is actually exercised.